When a read from a file fails partway through, the file layer treats it as the normal end of the data and reports nothing. A caller copying or transforming a file therefore gets a truncated result with no warning. A failed read should still end the data, but the error must stay on the file so callers can report it. Tests also need a way to make a chosen read fail.

Right now FileSystemRead calls ReadFile and ignores its return value. Its comment says a failed read counts as the end of the data and only the count matters. So FileBufferRead hands back whatever arrived, and nothing on the record marks the stop as a failure. On the write side, failures are already noted on the record. I am generalising that helper to FileNoteError, and FileSystemRead now takes the record instead of the handle, so it can note the ReadFile error. It falls back to ERROR_READ_FAULT when GetLastError is zero. Every caller in FileBufferRead has to pass the record.

To test this I need the platform's ReadFile to fail on demand. The code already has an allocation-failure hook, so I am adding a similar one here: PlatformFailRead(n) arms a counter, and the n-th read fails with ERROR_READ_FAULT and a zero count. Zero or a negative n disarms it. The counter is an atomic, decremented with compare_exchange so concurrent reads cannot both claim the failing slot. The check sits after TransferAllowed, so invalid handles still fail as before, and bytesRead has already been cleared by then.

Tests should check how many bytes are delivered before the failing read, both buffered and with OPEN_NO_BUFFER. They should also check that FileError and FileCloseChecked report ERROR_READ_FAULT. A file action hit by a read failure should say so and leave no output behind.